The enum-names test declares its test enumerations, including Rhythm, in an unnamed namespace and specializes vamba::enum_table for Rhythm outside it. Those types should live in a namespace of their own, so that they cannot collide with same-named types elsewhere in a build.

Right now the test file opens an unnamed namespace, pulls in vamba::Voice, and declares its test enums, Rhythm among them. It then closes the namespace, specializes vamba::enum_table<Rhythm> at global scope, and reopens an unnamed namespace for the TEST. The unqualified Rhythm in the specialization only resolves because unnamed-namespace members are visible in the enclosing scope. That is fragile. If test sources are ever combined into one translation unit, another file's unnamed-namespace Rhythm or similar names would probably clash, and a specialization keyed on an internal-linkage type can also draw compiler warnings.

My fix is to rename both namespace blocks to enum_names_test and qualify the specialization as vamba::enum_table<enum_names_test::Rhythm>. I don't want to spell out the qualified name in every entry, so I add a local alias, using Rhythm = enum_names_test::Rhythm, inside the specialization and leave the entries table untouched. The test body already sits inside the namespace, so it needs no change. Existing expectations still pin the behaviour: enum_cast of "1/8" yields Rhythm::Eighth, and enum_count reports 2. Other test files using the same pattern probably deserve the same treatment; that still needs a look.